Sync messages that name operation files from other machines are escaped by the sync service's own helper. It writes a control character as a hex code, so a newline appears as \x0a. The logger should be the one place that keeps every line on one line, whatever the message holds. The sync service should then pass names as they are. The wanted log text for a name with a newline is the familiar form, for example "Error processing operation evil\nFAKE LINE.json: ". One rule and one look should apply to all log output, not just to the few sync messages that remembered to escape.

Today the sync service has a local helper, `printable`, that walks a string and writes any byte below 0x20, or 0x7f, as a backslash, an x and two hex digits. Call sites wrap names with it, and sometimes exception text too. These include the pending id in `send_local_changes` and the file name in `read_incoming`. The rethrown "operation ..." error in `receive_remote_changes` uses it, as do conflict ids, the unknown operation kind in `apply_on`, op ids in `apply_on` and `apply_operation`, and the fields logged by `record_operation`. Each caller has to remember to do this. Any message elsewhere that forgets still lets a foreign name carry a raw newline into the log.

The real need is for the log writer to guarantee one record per line. If escaping lives in the logging layer, every message gets it, including error text from exceptions that the sync code cannot see into. The per-call helper then has nothing left to do. It would also produce a second notation beside the logger's, \x0a in some lines and \n in others, which is confusing to read and to search. So I remove `printable` entirely and go back to plain concatenation. Where the pieces are `std::string_view` or `const char*`, such as `name`, `kind`, `operation`, `entity_type` and `entity_id`, I wrap them in `std::string(...)` so the `+` still builds a string.

I do not keep `printable` as a thin wrapper over the logger's escaping. That would escape twice in the logger's notation: the backslash that the first pass writes is harmless, but it invites confusion and still leaves callers thinking escaping is their job. I also need to confirm that the logger's escaping covers `log_error` as well as the direct `logger().error`, `warning`, `info` and `debug` calls. The messages here go through both paths. Whether that escaping sits in the logger or its sink still needs a look before I rely on it.

The exception built in `receive_remote_changes`, "operation " plus the name plus the cause, now carries the raw name in its `what()`. As far as I can tell it is caught further up and logged, so the logger escapes it there. If any caller shows that text somewhere other than the log, a dialog for instance, it would now hold raw control characters. That is worth checking. The same holds for `e.what()` texts, which were escaped in `read_incoming` but not in the other `log_error` calls. Under the new rule they are all treated alike.

Edge cases: 0x7f and bytes at or above 0x80 were handled by `printable` as before, passing 0x80 and up through unchanged so UTF-8 names stay readable. The logger's rule should match on that point. Otherwise accented file names from other machines become unreadable. Tab, carriage return and newline should get their short forms, and other control bytes some escaped form.

For the test, the existing sync test that writes "evil\nFAKE LINE.json" into the sync folder should now expect "Error processing operation evil\\nFAKE LINE.json: " in the log text. That expectation pins both that no raw newline reaches the log and that the notation is the logger's. It is also worth a logger-level test that a message with a carriage return, a tab and a lone control byte comes out on one line. Non-ASCII bytes should pass through untouched.